velmo-emu may be installed with capabilities such as CAP_SYS_RAWIO. Today it keeps everything it does not need while it runs, and the program it starts gives up only CAP_SYS_RAWIO. The program should find nothing worth taking in velmo-emu, and it should not start holding CAP_SYS_PTRACE or CAP_SYS_MODULE either. Tracing must keep working once velmo-emu has given these up. When the program's file carries file capabilities that cannot be granted under velmo-emu, the user should get a plain explanation and an exit status of 126, not a bare "Operation not permitted".

At present, start_child blocks on go_fd until the tracer has seized it. It then calls drop_raw_io, installs the seccomp filter and execs. launch seizes the child as soon as it has closed its own ends of the pipes. That works because velmo-emu's privileges are still intact. main is about to call give_up_privileges before it opens or starts anything, and that probably leaves velmo-emu non-dumpable. A forked child starts with its parent's dumpability, and once CAP_SYS_PTRACE is gone, velmo-emu could not seize a non-dumpable child. So the child has to make itself dumpable before the tracer tries.

Making velmo-emu itself dumpable again would undo the point of giving things up, because the program would then be able to reach into it. Instead, the child calls prctl(PR_SET_DUMPABLE, 1) between fork and exec. It is velmo-emu's own code at that moment, and the program's exec later sets dumpability from its file. That brings in an ordering problem: the parent must not seize before the child has done this. So the child writes a one-byte "ready" on report_fd, and launch reads it before PTRACE_SEIZE. Using report_fd avoids a third pipe. The ready byte always comes before any StartFailure record, so report_start_failure still reads the record it expects. If prctl or the write fails, the child exits with kExitCannotServe before sending ready. The parent then sees end-of-file, prints the usual "its process ended before it could", reaps the child with waitpid and returns kExitCannotServe. Nothing in the child allocates, which fits the pre-exec rules.

The child now also loses more than raw I/O. drop_raw_io becomes drop_program_capabilities, which takes away CAP_SYS_RAWIO, CAP_SYS_PTRACE and CAP_SYS_MODULE. The Capability-stage message names all three, so an error points at the right call.

Now that CAP_SYS_RAWIO is gone for good, probably from the bounding set, a program whose file holds capabilities with the effective bit set is refused by the kernel at exec with EPERM. Reporting that as plain strerror would mislead. So on an Exec-stage EPERM I check whether the file has a security.capability xattr. If it does, the message says its file capabilities cannot be granted under velmo-emu and suggests running a copy without them, and velmo-emu returns the new kExitNotExecutable (126), matching the shell's meaning. To find the file I need PATH lookup as execvp does it. program_file already exists as a helper in main's file, so I move it into the launch code and declare it in the launch header rather than writing it twice. has_file_capabilities treats an empty path, meaning no file was found, as "no capabilities", so the ordinary message remains. An EPERM with no xattr also falls through to it.

main needs the capabilities and launch headers for give_up_privileges and program_file. The launch code needs cstdlib, sys/stat.h and sys/xattr.h.

Tests should show that an ordinary program is still traced and its port calls still filtered after velmo-emu has given up its privileges. A child that ends before sending ready should give exit 125 with the "ended before it could" message. Where a setcap'd copy of a program can be made, it should be refused with 126 and the new message. That last case probably needs privilege and should be skipped otherwise. program_file could be checked directly for a name with a slash, a PATH hit and a miss returning "".